The batch export on the Files page writes only text and MIDI pairs. Users want the option to also write a sound file for each pair, in a format they pick. That choice and the chosen format should be remembered from one session to the next, and a first start should leave it off.

Today CollectSettings gathers the path folder, language and voice into PersistedSettings, and ApplySettings restores them. Neither knows about the new "also write audio" checkbox and its format combo, so the choice would be lost on close. I plan one stored value holding either the format's data string or an "off" marker. That way off and the format share a single key, "Export Audio", and there is no second key that could disagree with the first. When restoring, I pass the stored value through a normaliser that probably maps anything unknown to off. I check the box only when the value is not off. I pick the format with findData and fall back to index 0 if it is missing, which mirrors how the voice combo is restored.

The settings layer still needs the new field, its key, its default and the normaliser. The settings tests need updating: the key count goes up by one, to two over kPersistedValueCount, and "Export Audio" is now written after "Voice". A test should pin down four things: the choice is off on a first start, choosing FLAC by keyboard is stored as "flac", that choice is restored on the next start, and unchecking it writes "off".